The island stays open after the pointer has left it, in two cases. The panel window is larger than the island's outline, and a pointer resting in that see-through margin keeps the island open and keeps being polled. On a Wayland session through XWayland, moving onto a Wayland window also leaves the island open, because the X server still reports the pointer on the island. The island should close shortly after the pointer leaves its outline, wherever it goes. Where the panel's leave is final, a stale pointer position should not keep it open, including after drags and drops.

Today, when the panel reports `hover(false)`, the controller waits 120 ms and then asks where the pointer is. If the pointer is still inside the panel's frame, the controller keeps the island open and watches, polling until the pointer is out. The bottom margin counts as inside the frame, so a pointer at (640, 225) under the island holds it open past 120 + 900 ms. On X11 without blending that is tolerable. Under a compositor the margin is see-through, and clicks there should reach the window below, so the pointer has really left. Under XWayland the position query is worse: once the pointer is on a Wayland surface, the X server keeps its last known position, which is on the island. The watch then never ends.

The question "is the pointer still here?" should be measured against the island's outline, not the panel rectangle. I take the outline from the panel's shape, translated to the frame's top-left. A leave into the margin then closes after the usual 120 ms, and the panel shrinks back to the closed pill 450 ms later. I can't simply trust every leave instead. On X11 a leave also arrives when something else grabs the pointer while it is still on the island, so that case keeps the watch and closes only once the pointer really goes. The bounds must be exact: `island.bottom()` is on the island and `island.bottom() + 1` is off it.

For XWayland the position is unusable, so the panel has to say whether its leaves are final. When they are, the controller stops consulting the pointer. The island closes on the leave's own 120 ms timer. A drag that leaves closes at the watch's tick, 300 ms, even though the reported position is inside. After a drop, the controller treats the pointer as over the island until the panel sends a leave. The panel interface needs this property, and the real panel probably sets it when it detects XWayland. The test double needs a `finalLeaves` field set before `start()`, which is why this test builds the controller with `create()` and starts it by hand. The window's input shape under a compositor also probably needs a look, so that margin clicks fall through.

The controller tests should pin down four things. A leave into the margin closes after exactly 120 ms. A leave with the pointer on the island is watched and then closes. With final leaves, the island is still open at 119 ms and closed at 120 ms. A drop keeps it open for 3000 ms until a leave arrives, and nothing is left in the scheduler after the watched leave closes.